When converting to APE, compression level indexes 4 and 5 both end up writing level 2000 into the file. Index 4 ("insane") should produce the format's 5000 level, and index 5 ("braindead", 6000) should fall back to 5000, since 6000 is not a valid level for the format.

The current test, LevelIndexesGiveTheFourLevels, expects indexes 0 through 3 to give 1000, 2000, 3000 and 4000, and indexes 4 and 5 to give 2000. The level is read from bytes 52–53 of the output by StoredLevel. So the only level the format offers beyond 4000 is unreachable, and the two highest indexes drop back to the default. The cause is probably in the encoder's index-to-level mapping, which seems to know only four levels and treat anything else as 2000. That mapping still needs a look and a fix. Only 5000 should be added. Mapping index 5 straight to 6000 would write a level the format does not define.

Index 5 should clamp to 5000 rather than fall back to 2000, because the user asked for the strongest setting. The test is renamed to LevelIndexesGiveTheFileFormatsLevels. Its expected array becomes 1000, 2000, 3000, 4000, 5000, 5000, and a comment explains why braindead writes 5000. The test pins the value stored in the file for every index from 0 to 5.